Lengths in the view property dialogs do not read the same everywhere. The map dialog writes title heights, offsets and the name size one way, while the profile dialog and the partner fields updated after an edit leave them in whatever format the field last had. So the same value can look different depending on the dialog and on how it got into the field. The map dialog also forces start and step to one decimal place whatever the step size. Every length should read the same everywhere, and the map's start and step should be formatted by step size like other axes.

Today the map properties code carries its own kFormats pair: "(F11.1)" for start and step, and "(F)" for lengths. It passes this to putNameSize and fillAxisPage, and lengthChanged writes "(F)" itself. The profile dialog passes nothing, so its name size goes through the putLength helper, which falls back to DlgPutReal's default. The shared readLength, pairedLength, readBack and the name-size handlers in fieldChanged also call DlgPutReal with no format. A field keeps the format it was last written in, so the text a length shows depends on which path touched it last.

Making profile pass "(F)" too would only cover the initial fill. Every later write-back from the edit handlers would still drift. Instead I'll add one putLengthField(field, value) that always writes "(F)", and route every length write through it. That covers putLengths, readLength, pairedLength, the name-size paths in readBack and fieldChanged, and the map's lengthChanged. Once nothing needs a format passed in, AxisPageFormats, the optional parameters of putNameSize and fillAxisPage, Dialog::nameSizeFormat and the <optional> includes can all go.

Start and step then always use axisNumberFormat(h.step). For the map this replaces the fixed "(F11.1)" with the step-driven choice the profile already gets. The logarithmic branch keeps writing 10 as "(F11.0)". The height and offset writes inside fillAxisPage probably go through putLengths already; I should confirm that nothing else there still takes formats.lengths.

A test should check three things. First, a length written on open, after an inch edit and after a centimetre edit produces identical text in both dialogs. Second, the map's start and step follow axisNumberFormat for several step sizes. Third, the logarithmic fill is unchanged.